The package checker is meant to be an independent judge of the files the program writes, but it takes every relationship type, content type and namespace it checks from the same vocabulary table the writer uses. If one of those strings is misspelled in that table, the writer emits the wrong word and the checker expects the same wrong word, so the error is never reported. The checker should spell out, on its own, each of these standard strings, so that a mistake in the program's table shows up as a failed check.

Right now the checker includes the program's vocabulary header and builds its constants from it. REL_OFFICE_DOCUMENT, REL_EXTENDED_PROPS, REL_SLIDE and REL_NOTES_SLIDE come from uri(RelationshipKind::…), PRESENTATION_MAIN_TYPE, SLIDE_TYPE, CHART_TYPE, WORKBOOK_PACKAGE_TYPE and WORKSHEET_TYPE from uri(ContentKind::…), and check_content_types and load_relationships walk children under NS_CONTENT_TYPES and NS_RELATIONSHIPS, which probably also come from that header. TARGET_TYPE_OF_KIND, the map from a relationship kind to the content type its target must have, is almost entirely uri(ContentKind::…) calls. So the checker and the writer share one source of truth, and a wrong entry there matches itself.

That is the root cause: a validator that reads its expectations from the code under test cannot catch errors in that code's vocabulary. The checker already writes out its other namespaces as literals, such as NS_MC, NS_P14, NS_DSP, NS_CHART and NS_EXTENDED_PROPS. I want every standard string it checks written out the same way, copied from the specification, and the vocabulary include dropped so no new dependency creeps back in unnoticed. I also want a short comment near these constants saying why they are spelled separately, so nobody later "cleans up" the duplication by pointing them back at the table.

I could keep the include and only replace the uses I care about, but then the header stays available and someone will reach for it again. Removing the include makes the compiler point at any remaining use. Because of that, I still need to check the rest of the file for other symbols from the vocabulary header. NS_CONTENT_TYPES and NS_RELATIONSHIPS are the obvious ones, and I define local NS_CT and NS_RELS for the content-types and relationships namespaces. Anything else that fails to compile needs its own literal.

Some details need care when writing the strings by hand. The chart entry in TARGET_TYPE_OF_KIND currently reuses CHART_TYPE, and I spell it out directly like its neighbours. The relationship kind is diagramQuickStyle, but the content type ends in diagramStyle+xml. The diagramDrawing type uses the vnd.ms-office vendor prefix rather than the openxmlformats one. The embedded workbook type has no +xml suffix, while the worksheet type does. The image entry stays the prefix "image/", since the map comment says prefix matches are allowed there. Relationship types use the officeDocument/2006/relationships path, not the package/2006 one that the relationships namespace itself uses. Confusing those two would silently break every relationship lookup.

One consequence I accept is that legitimate changes to the vocabulary now have to be made twice. That is the point. If the two copies disagree, a check fails and someone has to decide which one is right.

For tests, the existing well-formed packages the program produces should still pass the checker with no problems, which confirms that my literals agree with the table as it stands. A useful extra test feeds the checker a package whose slide part is declared under a slightly wrong content type, or whose officeDocument relationship has a misspelled type. It should confirm that this is now reported instead of accepted. If practical, a test comparing the checker's literals against the specification strings would also pin down that the two sources agree.